Reading a whole file into memory is written out separately in several places. The interactive source loader has its own loop, 64 MB cap and error boxes. The command-line assembler has another loop on fopen/fread with its own errno handling. The test-case runner has a third. The copies can drift apart in how they report open and read failures and in where the size guard sits. I want one shared way to read a whole file, with the same 64 MB cap and the same distinct failures (cannot open, cannot read, too large), and every caller reporting these in its own style.

Today Leer_Fuente in this file opens a TFuente_Archivo and reports Error_Apertura through Mensaje_Apertura if it fails. It then appends 64 KB blocks into the string. Once the string passes Maximo_Fuente (64u << 20) it shows the "demasiado grande" box. After the loop it shows Mensaje_Lectura with archivo.Error() if that is not empty. The command-line tool repeats this on stdio and works out its own errno. The test-case code has a Leer_Archivo of its own. The cause is plain duplication, not a bug in any one copy.

I'll add a shared reader beside TFuente_Archivo. It returns a small struct: a failure kind (none, open, read, too large), a Spanish reason and the contents. It does not format the message itself, because the callers word things differently. This file shows boxes through Mensaje_Apertura and Mensaje_Lectura. The CLI calls Fallar with "no se pudo abrir/leer". Here, Leer_Fuente becomes a switch that maps each kind to the box it showed before. On success it moves the contents into fuente. The local Maximo_Fuente goes away because the cap lives in the reader. After the switch I keep a trailing return false, so every path returns. On failure the reader clears the contents so nothing partial escapes. The CLI's cases fall through, which is harmless only if Fallar does not return; that is probably so but should be checked. The test-case loader can drop Leer_Archivo and its own assembling and go through Cargar_Programa, so sources and object files load the same way.

Tests should cover a missing file and a read error, each giving its own box. They should cover a file just over 64 MB giving the size message. A normal .ASM source should still load unchanged.